Qt warnings raised during our GUI tests go unnoticed. For example, a stored layout can name a handler that the window lacks, and Qt only logs a warning. Such problems should fail the test that causes them. The offscreen platform's harmless "not supported" notes should still pass.

Today the test helper header gives helpers for opening the main window and for offering drags and drops, but nothing watches Qt's message output. A warning such as a missing handler named in a stored layout only goes to the log, and the test still passes. Qt's QTest::failOnWarning turns matching warnings into failures for the current test function. So I want a small helper next to OpenWindow and DragFiles that test classes call from init(). It also needs calling from initTestCase(), since init() does not run before it. The offscreen platform emits lines starting "This plugin does not support " for size hints, raise() and popup keyboard grabs. Those say nothing about our code, so I'll pass a QRegularExpression with a negative lookahead that matches every warning except those. That needs the QRegularExpression include.

Turning this on will surface warnings that are expected. The button test whose click handler throws gets a "MouseRelease not accepted" warning for each of its two clicks. Those need QTest::ignoreMessage, because ignored messages don't trigger failOnWarning. The suites that use the helper need to include the header and call it in both init() and initTestCase(). I still need to check the other suites for warnings they currently emit without anyone noticing.